Two test bodies in the case projects browser tests use a bare `if` (and, in one case, a nested bare `for`) wrapping an `EXPECT_TRUE`. GoogleTest's expectation macros can expand into statements that trigger dangling-else warnings or read ambiguously. The branches should be braced so the tests compile cleanly and plainly mean what they say.

In the right-click menu test, the loop over `popup->actions()` checks separators with an unbraced `if (action->isSeparator())` followed by `EXPECT_TRUE(...) << ...`. In the save-under-new-name test, an unbraced `if (*t.preview == '1')` guards a `for` over `browser->imgPrevP` whose body is again an `EXPECT_TRUE`. GoogleTest's assertion macros expand into an if/else construct, so a bare outer `if` around them is the classic dangling-else pattern. Compilers probably warn about it (for example -Wdangling-else), and a reader can't easily tell which statements each condition governs.

The fix is to put braces around each `if` body. The logic stays exactly the same. The separator check still runs only for separators, and the `shown` list is still built for every action. The thumbnail check still runs only when the preview flag is '1'. I'll leave the inner `for` unbraced, because the outer braces already settle the scoping. No new test is needed; the existing tests must simply keep passing unchanged.